Delivery through a relay host that needs a login is not well supported. Servers that offer only AUTH PLAIN cannot be logged in to. Servers on port 465, which expect TLS from the first byte, cannot be reached. The relay host's certificate is never checked against its name. When logging in fails, or nothing usable is offered, the dialogue carries on regardless, and the only explanation the user sees is whatever MAIL FROM returns. We want PLAIN support, TLS from the start as an option, and a relay certificate that is checked (optionally against a given CA file). A failed login should be reported as its own outcome.

Today `Authenticate` uppercases the whole AUTH parameter string and searches it for "CRAM-MD5" and then "LOGIN" as substrings. That is a plain substring search, not a match on whole tokens. If CRAM-MD5 fails, it goes on to try LOGIN. It returns nothing, and it only says EHLO again on success. So the caller cannot tell a refused login from a server that offers no mechanism the client knows. PLAIN is never considered, even though many submission servers offer it and nothing else. `StartTls` performs the handshake with no notion of trust, so no certificate is ever examined, and there is no way to do the handshake before the greeting.

First I change the choice of mechanism. I split the offered string on blanks and compare each uppercased token exactly. I return the strongest known mechanism: CRAM-MD5 as soon as it appears, otherwise PLAIN, otherwise LOGIN, otherwise nothing. I put this in a free function, `StrongestMechanism`, so it can be tested without a socket. `Authenticate` then tries that one mechanism only. Falling back from CRAM-MD5 to LOGIN, as the code does now, would just send the same password more openly after the server has already refused it. The method returns an `AuthResult` with three cases: authenticated, refused (the server's reply stays in ReplyLines), and noMechanism. In the noMechanism case it sends nothing at all.

For PLAIN, RFC 4616 says the initial response is Base64 of NUL, user, NUL, password. `PlainResponse` builds this with explicit '\0' characters in a std::string, so the embedded NULs survive. `AuthPlain` sends the response on the same line as "AUTH PLAIN" and expects 235. That saves a 334 round trip.

For TLS, I thread a `TlsTrust` through `TSmtpSender::StartTls` and the socket's `StartTls`, then into the `TlsSession` constructor. The trust parameter defaults to empty, so existing exchanger callers keep checking nothing. The socket header currently forward-declares `TlsSession`. Because a default argument of type `TlsTrust` needs the complete type, the header must include the TLS session header instead. `StartImplicitTls` is just the handshake within `LimitedWait(ReplyTimeoutMs)`, and it is called right after connecting, before `Greet`.

On the delivery side, I add `Trust()`, which asks for verification only for a relay host, and `LogIn()`, which turns the new results into an outcome. `Secure` has to be adjusted in two ways. It must skip STARTTLS when the socket is already encrypted. For a submission host it must insist on STARTTLS regardless of the TLS policy, with a message that points to port 465. Other callers of `Authenticate` and `StartTls` probably exist and still need a look. `Start`'s comment says it authenticates when a user or password is set, so it may need to handle the new return value.

For edge cases: doubled or leading blanks produce empty tokens, which match nothing and are skipped. An empty string gives nothing. Lowercase names must still match. A name that merely contains "LOGIN" must not count as LOGIN. CRAM-MD5 wins even when PLAIN is listed before it. Tests should cover all of these cases for `StrongestMechanism`. They should check `PlainResponse` against the RFC 4616 example and with an empty user. They should also confirm that `Authenticate` reports noMechanism without sending a command, and refused after a single failed attempt with no fallback.